Every workflow test bench declares the same five fake controls (source list, open dialog, save dialog, panels, message box) and then wires them, plus a merged text, into a MergeWorkflow by hand. Four benches repeat this, and adding or reordering a control means editing each one. The merge-run test also builds folders, FIFOs, sockets and /dev/zero with raw POSIX calls, which ties that file to POSIX for cases about reading special files rather than merge order. Test setup should state only what differs, namely the merged text and reader, and this file should drop the POSIX plumbing.

Today RunBench, SaveBench, Bench and Workbench each hold a FakeSourceList, FakeOpenDialog, FakeSaveDialog, FakePanels and FakeMessageBox. Each builds the workflow from a brace list in the order list, openDialog, saveDialog, panels, text, messages. Only the merged text really varies: FakeMergedText in most benches, a MergedTextStore behind a unique_ptr in the file-backed one. That repeated brace list is where a new control or a reorder would have to be fixed four times.

I want one shared aggregate in the testing namespace holding the five fakes, with a method that takes the caller's MergedText and returns WorkflowParts. The benches can inherit from it, so test bodies keep writing b.list, b.panels, b.messages unchanged, and the workflow becomes MergeWorkflow(parts(text), reader). Inheriting beats holding a member, which would force every test to write b.controls.list. It also beats a factory that builds the whole workflow, which would hide the SourceReader that RunBench and Bench swap out. Declaring it next to FakeMergedText means that header needs merge_workflow.h for WorkflowParts.

One edge case is the test that substitutes its own RefusingList. Inheritance doesn't fit there. It can instead hold a FakeControls instance, take parts from it, and rebuild the brace list with its own list in the first slot, reading the panels through controls.panels. The count assertion, "1 item(s)", must still hold.

Separately, the failure table in the merge-run test carries a folder, a FIFO without a writer, a socket and /dev/zero. All of them expect "Cannot open file %s", and bindSocket plus four POSIX headers exist only for them. These cases are about how SourceFile::read treats special files, not about stopping at a failing source and keeping earlier blocks. I'll drop them here along with the headers, and check that the file-level read tests cover them before relying on that. The cases that stay (missing file, UTF-16 text, a name that looks like a format string) still pin the message text and that earlier blocks survive. Beyond that, the existing tests passing unchanged through the new benches is the check that the wiring order is preserved.